The CRC32 source does not follow the project's formatting conventions, and neither do the backup and restore code, their tests or the test fixture data. The namespace-closing comment spacing, operator-continuation alignment and line wrapping differ from the rest of the codebase, and a formatter run would flag them. These files should match the house style with no change in behaviour, so future diffs stay clean.

In the CRC32 file, the anonymous namespace closes with a single space before its comment, where the project style wants two. In CCRC32::Checksum, the slicing-by-8 loop wraps the expression that builds `low` mid-operand, and the continuation of the `value` update sits at a plain indent instead of lining up under the assignment. The likely cause is that these files were written before the formatter config settled, or were never run through it. The logic is correct. The table lookups, the 8-byte stride, the tail loop over `length` and the final value must stay exactly as they are.

I am only re-wrapping and re-indenting, so I will not rename or restructure anything. Merging the `low` expression onto one line has to fit the column limit. The sibling backup, restore and test files get the same treatment: include order, `}  // namespace`, lambda bodies broken onto their own lines, and tabulated array initializers. The existing CRC and restore tests should pass unchanged. That is what shows the reformat is purely cosmetic and that checksums still match zlib's crc32.